Opening a workbook whose relationships part is very large (hundreds of thousands of relationships) is slow. Profiling shows that a big share of the time goes to putting the package's flat relationship list into id order. The list must keep its current result: id order, and for an id written more than once, the last one written, as the package's own lookup keeps it. It should just get there much faster.

Today TXlsxZipPackage::Relationships collects every relationship and then stable-sorts the vector itself by Id. After that, a pass keeps only the last of each run of equal ids. Each TXlsxRelationship carries three strings, so the merge sort moves heavy objects again and again, and that is where the time goes. Swapping in std::sort would cost the stability the dedup depends on. So I stable-sort a vector of indices filled with std::iota, compare result[a].Id against result[b].Id, and then apply the permutation in place. I walk it cycle by cycle: I hold the first element, shift the others along, and set each order slot to its own index so a finished cycle is skipped. That way each relationship is moved only once, except the one held for each cycle, which is moved twice. Equal ids keep their written order, so the dedup still keeps the last one.

The workbook reader also stable-sorts these relationships by id. Since the package already hands them over in order, that sort should first check std::is_sorted and skip the work when it can. A test should write scrambled and repeated ids and check two things: the flat list is strictly increasing, and each target matches what GetRelations keeps for that id.